DecodeDerCertificate always reports a decode failure with the fixed reason "NULL == pPubCert". That text fits only the public-certificate verify path. Other callers that decode a DER certificate for a different purpose need their own failure reason in the trace, so failures are not mislabelled.

Today DecodeDerCertificate takes a trace, the DER span and an output pointer. When d2i_X509 returns null, or leaves bytes after the certificate, it calls trace.OpensslFailed("d2i_X509", QUZO_E_FAIL, "NULL == pPubCert"). That string belongs to the VerifyDer caller. Any new caller, probably one around the new noski certificate fixtures, would inherit a reason that does not describe its input. I could add a second decode function or a default argument. But a required `reason` parameter, placed before the output pointer, makes every caller state what it was decoding, and keeps one decode path.

The header comment must now say that the failure carries `reason`. VerifyDer passes "NULL == pPubCert" explicitly, so its trace output stays the same. Other callers still need a look, since the signature change breaks any I miss. A test should pin that a trailing-byte or malformed DER input reports the step "d2i_X509" with exactly the caller's reason.